The console's widget code is split between an adapters folder and a console folder, and its main window still carries a dialog-era class name that says nothing about what it is. The GUI code should live together under one clear place with a plainly named window class, and the startup-flow tests must keep building and passing against it.

This startup-flow test includes the adapter selection dialog, the event log and the IP address edit from two different folders. It builds the console through CKestruneDlg with a FakeAdapterSource wrapped in ConsoleServices. It also reads the title from kTitleLine with QString::fromUtf16. Once the GUI headers move into a single gui folder and the window becomes CConsoleWindow, this file no longer compiles. So I update the includes, the helper's return type and the make_unique call. The constructor arguments stay the same: the debug flag, the parent and the services.

kTitleLine in ConsoleTemplate probably becomes a plain UTF-8 narrow string, so the title has to be read with fromUtf8. Otherwise the Cyrillic title would fail to build or would decode wrongly. I still need to check that header. The other GUI tests change the same way. Tests that drive the session now reach DisconnectFromHub and parametersChanged through Console(). A title or log comparison is what would catch a bad decode, so the existing title and log checks should pin it down.